Tracing a real ray through the user-defined grating surface costs too much per ray. The even-asphere shape is re-read from raw curvature, conic and parameter values on every sag and normal evaluation. Make it cheaper, with the same hits, normals, misses and error messages.

Today `interactionReal` decides planarity with `isPlaneSurface(c, params)`. For a curved surface it passes c, k and the parameter vector to `intersectSurface`, which calls `calculateSag` with them on every iteration step. It then passes them again to `surfaceNormal`. Each call probably re-derives the aspheric coefficients from the vector. I'll construct the `EvenAsphere` once from c, k and params, take `isPlane()` from it, and hand that one object to both the intersection and the normal. Merely caching inside `calculateSag` would still mean carrying three loose arguments everywhere.

The catch is behaviour. `isPlane()` has to agree with `isPlaneSurface`. `shape.sag` now reports failure by its return value, so the loop itself throws "Cannot calculate sag", which keeps the message the header already documents. The intersection header now pulls in AsphericSurface.h instead of HostRay.h, so any includer that relied on HostRay.h coming through it needs a look. `surfaceNormal` needs the matching signature. Tests should check that asphere and plane rays give the same hit and normal as before, that a ray along the vertex plane still counts as a miss, and that a sag failure still surfaces with the same message.